The log's record layout and the record structs are kept in two places. The writer and reader each list a record's values by hand, in the order of the field tables, so a change to the table or the struct can silently misplace a column. Each field's column should be tied to the struct member it holds. Writing, reading and the read-back test should all follow those bindings, so the layout is defined once and cannot drift.

Today `format_record` passes a hand-built list of stamp parts and members to `textio::write_line`, in the order of `k_sight_check_record` or `k_training_record`. The reader walks the fields in the same way. Only the read-back test checks that this order matches the table. I am binding each field of a record's table to its member, either a stamp part, an integer or a real, with a flag for a real that may be written as "NaN". The writer and reader can then loop over `table_of<Record>()` in one templated pass. I am also renaming the struct members after the log's own field names (DIST, AOV, NVOL and so on), so the binding reads naturally. That means updating the test helpers that fill records and `append_sight_check`/`append_training`.

This test file has to follow the new table type. `expect_fields_read_back` took a span of plain `textio::Field`. It is now a template over the record and takes a span of `BoundField<Record>`. It pulls `bound.field` out, still skips fields that hold no value, and checks each one by its own column and descriptor. The two call sites use `table_of<SightCheckRecord>()` and `table_of<TrainingRecord>()`. The test should still pin that every value field in both tables is named in the expected values and reads back equal from the line `format_record` produces. Because the bound tables now drive the writer itself, that catches any member bound to the wrong column.